The UI toolkit no longer switches to off-screen windows on its own when there is no display, and it now reports why it failed to start. The test suite's setup must still run on machines without a display server, or when SDL_VIDEODRIVER=offscreen is set, and must print the failure reason if start-up fails.

The test environment now calls skinui::Initialize() with no options and asserts on the bool it returns. Initialize is changing to return an InitResult that explains a failure in its detail string. It also stops choosing SDL's offscreen driver by itself: it ignores SDL_VIDEODRIVER=offscreen, and with neither DISPLAY nor WAYLAND_DISPLAY set it fails with kNoDisplay. Left as it is, the suite would fail on a headless CI host, and a failure would say nothing useful.

I make the choice in the test environment, because the toolkit only goes off-screen when the caller asks. I request offscreen when SDL_VIDEODRIVER is exactly "offscreen", or when neither DISPLAY nor WAYLAND_DISPLAY is set, and pass that through the InitOptions designated initializer. I stream started.detail into the ASSERT_TRUE message, using InitResult's explicit bool conversion, so a refused X connection shows its reason. This needs <cstdlib> for getenv and <string_view> for the comparison. If DISPLAY is set but its server refuses the connection, the run still fails at this point, now with the detail that says why.